The events page of the design check report prints only the one-line storm source. It omits the notes the record gives under that source: which rainfall tables the file refused, or what the depths stand for. Those notes must appear under the storm line there, as they do elsewhere.

Today eventsPage places the project title, then "Storms: " followed by rainfallSourceLine(inputs.site), then skips 2 before placing the events. Anything the rainfall file said about itself is lost on this page. The routing page, the critical storm page and text, the allowance lines and the JSON all gain the notes from rainfallSourceNotes. This page should do the same so the reports agree. I will loop over the notes and place each one with the same column.place call at 8 points, directly under the storm line and before the skip. Here the column advances itself, so no y bookkeeping is needed.

When there are no notes, which is probably the FSR or typed-figure case, the loop adds nothing and the page is unchanged. Extra lines push the events table down. I still need to check whether the column copes with overflow at the page foot. A test should check that a site with a refused table shows its note line between the storm line and the events, and that an FSR site shows none.